Moving a source table costs more than it should: for every record, each column is looked up by its name in the recordset again, even though the set of columns is the same for the whole table. Columns should be named once per source table and found only once, and a column that is never read should not have to exist in the source.

Right now RunTableLoop hands each step the raw dao::Recordset. Every FieldText call, plus every direct rs.Field("Katsayi") or rs.Field("KDV"), resolves the column by its name for every record. Across a large table that repeats the same work many times over. I want the loop to accept the list of source column names up front. The step then gets a small record wrapper that reads by position in that list. It turns each name into an index with FieldIndex the first time any record reads it, and caches the index in a mutable vector, with -1 meaning not yet found. I resolve lazily rather than all at once in the constructor so that a column that no record ever reads is never looked up and may be absent. A record that returns early, like a stock card with an unknown kind, also never pays for its other columns.

The wrapper is built once, before the loop, over the same recordset, so cached indexes carry across MoveNext. FieldText goes away in favour of text(column). CardKey takes a column position. Every Vedaz_* table function has to pass its source list and read through small per-file enums whose order must match that list exactly. What FieldIndex does with a missing name still needs a look. Tests should pin down that values read are correct across several records, that the cache holds after the first record, that an unread missing column does not fail, and that CardKey still cuts to 10 characters.